Start-up feels slower than it should, and nobody can say where the time goes before the main window appears. The program should start measurably faster by letting the slow fontconfig loading overlap with work that doesn't depend on fonts, instead of stalling on it straight after the display connects. There should also be a way to see how long each step of start-up takes, from the executable being loaded to the main window being shown and first painted. That way the time can be measured and kept in check rather than guessed at.

Right now main() starts the FontconfigWarmUp thread and constructs QApplication. Then, straight after the message boxes are set up, it calls fonts.wait(), registers Tahoma and prepares the window-font substitutes for every script. Only after that does it set the window icon and read the SettingsStore. So the main thread sits idle waiting for fontconfig during work that draws no text. The icon and the store can run while fontconfig is still loading on the other core. The wait only has to happen before any window lays out text, which means before app::Program builds the main window. I'll move fonts.wait(), ensureRegistered() and prepareWindowsForAllScripts() to just after the store is read, and keep the existing comment explaining why registration must come first.

To know whether this helps, and where the rest of the time goes, I'm adding a startup trace module. It puts a named mark at each stage: entering main, the application and display connection, the icon, the store, the fontconfig join, font registration, script fonts, and the main window being built. Program::start() adds marks for load and show, and the trace also follows the main window's first show. The marks have to say what each span covered, so a reading maps straight onto the code.

Other costs come up along the way. applicationIcon() is called both by the application and by the main window, so I'll decode it once and cache it. The warm-up can skip FcInit()'s reading of the conf.avail templates, falling back to FcInit() when anything looks wrong. In substituteForWindows, QFontInfo builds a font engine just to resolve an alias, so I'll ask fontconfig directly instead. A test has to pin down that Arial still resolves to the aliased family, and that its Thaana text reaches the private copy through the substitution.